If another program moves away or removes the photo being shown while it has a turn (rotate or flip) that is not saved yet, the turn is lost. Today the photo just drops out of the list. The user should keep seeing it with the turn, be asked when leaving it as for any turn that cannot go into its file, and be able to keep the turn in a new file. Only after the user has left it should it leave the list.

Right now, when the shown file vanishes, watchedPathsChanged waits for it to come back under a new name. When the wait expires it calls didFilesDeleted, and the turn is lost. The plan is to keep the file open from its first turn, so a copy can still read its bytes through /proc/self/fd. While that photo is shown and the turn is unsaved, it stays as m_curFileLeftPath instead of being deleted. This file has to make sure the held descriptor never outlives the photo. The destructor, resetAllNavFiles and every step to another file in navCurFileToIndex must release it. Otherwise the descriptor leaks, and a later holdTurnedFile compares against a stale identity.

When the user steps away from the path that left, that path has to leave the list. I won't call didFilesDeleted inline in navCurFileToIndex, because that would shrink the list in the middle of the step and shift the index the user is landing on. Instead I'll call dropShownPhotoThatLeftSoon, which schedules the removal on the next turn of the loop. That check has to come before m_curFilePath is overwritten. Tests should pin down three things. Stepping away from a vanished, turned photo removes it and keeps the user on the target. Resetting the list closes the descriptor. An ordinary step releases the hold.